Sampling functions take their sizes straight from caller arguments and handle the extreme ones badly. A walk count that overflows the size type is reported as an out-of-memory error, not as a bad argument. A walk count or with-replacement fan-out too big for any vector can surface as the standard library's length error. A walk length far beyond any real walk keeps stepping long after every walk has ended. Overflow should be reported as an invalid config with a clear message. Sizes that cannot fit should fail as allocation failures. Huge lengths should end as soon as the walks do.

Today random_walk checks walks_per_node against the size maximum divided by the number of starts and throws std::bad_alloc on overflow. That makes an arithmetically impossible request look like memory pressure. A product that does not overflow but still exceeds what a vector can hold reaches walks.resize, which probably throws length_error instead of bad_alloc. sampled_neighbor_positions with replacement calls out.reserve(k) directly, with the same problem. The step loop also runs rounds until taken reaches length, even when every walk is stuck. With length equal to SIZE_MAX and rounds of at least 64 steps, that is an enormous number of empty rounds.

I plan to compute the count with __builtin_mul_overflow and throw GFError::invalid_config on overflow. The message names the start count, walks_per_node and the size maximum. I prefer this to keeping bad_alloc because the overflow is a property of the arguments, not of memory. Before the resize, and before the reserve in the with-replacement sampling branch, I call a small ensure_vector_room helper so that a count no vector can hold becomes std::bad_alloc. The step loop gets a moving flag that stops the rounds once every walk is done. The header comments for random_walk and sampled_neighbor_positions need to describe the new errors.

The test pins down each case. Four starts with 2^62 walks each overflows and yields the exact InvalidConfig text. One start with 2^62 walks, and two starts with SIZE_MAX/2 walks, fit the size type but not a vector, so both throw bad_alloc. SIZE_MAX draws with replacement, directly and through sample_neighbors with a 2^62 fan-out, throw bad_alloc. Without replacement, SIZE_MAX still returns the single edge to b. A walk of length SIZE_MAX returns {0,1} twice for "a" and two empty walks for "z".